When someone keeps a second token as a backup, the same account exists as two passkeys with the same user handle. A request for one specific passkey can then pick the wrong one, and the ceremony refuses it. The credential the request names by its identifier should be the one chosen, and matching by user handle should still work when no identifier is given.

Today `OnStartProvidingPasskey::process` fetches all credentials and takes the first passkey whose `userHandle` equals the request's and whose relying party is canonically equal. Two tokens can each hold a passkey with the same user handle for one relying party. In that case `find_if` returns whichever comes first in the list, which may not be the credential the request meant, and the ceremony would then refuse it. The request has to carry the credential identifier, so `startProvidingPasskey` gets an optional `credentialId`, which is empty when absent. The view controller fills it from `identity.credentialID`, the host request reader accepts an optional `credentialId` member, and the action's description prints it.

When the identifier is present, I match on `keyId` against it instead of on the user handle. When it is empty, the old user-handle match stays. The relying-party check applies in both cases. I don't require both the identifier and the user handle to match, because the identifier alone names the passkey. If the identifier matches nothing, the existing credsNotFound path handles it. A test should cover two passkeys that share a user handle on different tokens and check that the one named by the identifier is picked. It should also check that an empty identifier falls back to the first user-handle match.